The mesh reader handles a Nastran deck a line at a time and copies every line into its own string. It is also meant to splice in INCLUDE files and report which file and line a bad card came from. To do that, a file's bytes need to be read whole, once, so that lines can refer into them without being copied. The text-lines helper only gives a line reader and a read into a vector of strings.

Today the header offers `LineReader`, which reuses a getline buffer from line to line, and `readTextLines`, which fills a `std::vector<std::string>`. Both copy each line. The deck assembler I am writing wants every line as a `std::string_view` into bytes that stay alive, shared through `shared_ptr`, so that a copy of the deck's text still has valid lines. So I declare a plain holder, `FileBytes`, with a `unique_ptr<char[]>` and a size, plus a `text()` view. I avoid `std::string` so the buffer can be read into in place without zero-filling. `readFileBytes` follows the same contract as the other readers: on failure `bytes` is untouched and `error` says why.

The implementation sizes the buffer from `file_size` plus one byte, so it can see the end of the file. When the size is unknown it starts at 64 KiB. It doubles the buffer when the file grows or the input is a pipe. A test should cover an empty file, a file whose size is exact, a file without a final newline, and a file that cannot be opened, which must leave `bytes` unchanged.